Opening files dragged onto the main window cannot be tested today. The only entry point is the drop event handler, and a test cannot easily build a real drop event. We want a callable way to open a set of dropped files, the same way the Open command does, so a test can check that each file lands in its own window.

Right now CMainFrame::dropEvent loops over event->mimeData()->urls() itself. For each URL that isLocalFile() reports true, it calls OpenFile(url.toLocalFile()), and then it accepts the proposed action. That logic is locked inside a protected Qt event override, so a test would have to build and deliver a QDropEvent. That is awkward to do headless. I'll move the loop into a public member, OpenDroppedFiles, that takes a const QMimeData&. A forward declaration of QMimeData in the header is enough because it is passed by reference. dropEvent then just hands it *event->mimeData() and still calls acceptProposedAction. The behaviour does not change: URLs that are not local files are still skipped, and each file goes through OpenFile, as it does now.

The test should build a QMimeData with two local-file URLs and call the new method. It should then check that two documents exist, that they come in drop order (the first one's fileName is "a.bmp"), and that the second one's canvas has the right width. The test file needs QMimeData and QUrl included.